The BMP reader has no test for bitmaps that use the 56-byte header, whose bit fields include an alpha mask. These files show up in practice, and nothing today proves we decode their colours or pick up their transparency. We want a test case showing that such a file opens and yields the right colours and alpha.

The extension table in EveryExtensionOpensItsFormat covers "bmp" only through MakeBmp24, a plain 24-bit image with no masks and no alpha. The reader's handling of the 56-byte header with BI_BITFIELDS (compression 3) and an alpha mask is not exercised at all. If the reader ignored the fourth mask, or only accepted the older header sizes, nothing would catch it. I am adding a second "bmp" row rather than changing the existing one, so the plain case stays covered.

I build the file with the generic MakeBmp using header_size 56, 32 bits and compression 3. The masks put red in the top byte, then green and blue, with alpha in the bottom byte. That order is deliberately unlike the usual BGRA layout, so a reader that assumes fixed positions will produce wrong colours. The pixel function passed to PackBmpRows shifts each channel to match the masks. The source picture is half_transparent, so the expected alpha is not uniform. The row checks colours and sets the alpha flag to true. I still need to confirm what the 0 depth field means in this table, and that the row-packing helper handles 32-bit rows.